When a reel's name is too long for the facts label in the winding picture window, it is elided, and the label's tooltip shows the full name. A very long name shows up as one line that can run across the screen. The tooltip should wrap to a sensible width, the way the grid and status panel tooltips are meant to, and any markup in the name should show as plain text.

In TfrmWindingPicture's constructor the name is elided to fit kFactsWidth. When the elided name differs from view.name, lbFacts gets a tooltip made from fact(ReelField::Name, view.name) and passed as is. Qt decides whether a tooltip is rich text and wraps only rich text, so a long plain name stays on a single line. A name that happens to look like markup would probably be rendered as markup. CellGrid used to work around this with Qt::mightBeRichText and convertFromPlainText. That is being replaced by a shared ToolTipText helper that takes the text and QToolTip::font(). StatusPanels uses the same helper.

I'll call ToolTipText here too, so every tooltip wraps and escapes the same way, instead of copying the old CellGrid trick. That means including ToolTipText.h and QToolTip. Short names that are not elided still get no tooltip. A test could set a long name, such as a run of Latin letters with no spaces, or Chinese text. It should check that no line of the tooltip is wider than the helper's limit, and that the lines joined together give back the full fact text.